When the host's analytics log reports that records were stored, it shows only how many are pending. It does not say when the kit will upload on its own. A reader of a scenario transcript then cannot tell why records sit unsent, for example because the pending count is below the threshold or the upload window has not yet opened. Each stored line should say what the kit is still waiting for.

Today RecordingLogStore::saveLogs records "stored N records (...), rows ...; P pending" and the structured fields, and nothing more. The store is a DbLogManager subclass handed to the manager. It has no view of the manager's parameters (maxLogs, maxTime) or of when the next send is allowed. That state lives with the analytics manager, which HostAnalytics owns, and the manager is created after the store. So the store cannot ask the manager directly at construction. I'll give it a callback that returns a small value type carrying maxLogs, maxTime in seconds, and an optional scenario-time at which the window opens, with no value meaning the window is already open. The callback is queried at each save, so the rule always reflects current settings.

Wording: if the window is open and pending is at least maxLogs, append nothing, because an upload follows at once. If the window is open and pending is below the threshold, state the threshold. If the window is closed, add when it opens. Keep an explicit upload separate, since it goes regardless. The constructor and its one caller in HostAnalytics change, and a null callback should fall back to a default rule. The shipped analytics-upload scenario test should pin the new stored line.